The program-wide state struct still carries "g"-prefixed global-style member names such as gDB, gDBPath, gDataDir, gDOSDir and gMode. They read like leftover globals. The members should have plain, descriptive names, and every user of them should be updated, tests included.

ProgramState holds the shared connection, the folders, the run mode, the markup and the break codes. Every field carries a "g" prefix, as if each were still a free global, even though they are all reached through state(). The struct is the only place they live, so the prefix says nothing and makes call sites noisy. I am dropping it and choosing clearer names where the old abbreviation was cryptic: errorFolder and errorLog instead of gErrPath and gErrLog, and materialMarkup instead of gMatlMarkup. compatible() now tests mode.

This is a pure rename, so behaviour must not move. Every reader has to follow, and that includes report views, the import actions, bench setup and the tests. In the WIP-table test, the loop resets db to simulate a missing connection and reopens it from dbPath afterwards. That needs only the new names. The existing tests compiling and passing unchanged in logic is the check. I still need to grep for any leftover "g" member uses in files I haven't touched.